When a technician unpacks a backup copy and packs it again with the system's tar from inside the unpacked folder, restoring that copy fails. tar names the members "./manifesto.txt" and also stores a "./" directory entry, and the restore refuses the archive as something that is not a ZEV+ copy. The restore should accept such a repacked copy, whether gzip or xz, and bring the data back exactly as the original copy would.

Right now extractArchive takes each entry's UTF-8 pathname as it is and checks it against the allowed list of member names. When it finds a name outside that list, it fails with the "o arquivo contém ..." error. A copy packed with "tar czf ARQ -C DIR ." has entries named "./manifesto.txt" and so on, plus an entry that is the folder "./" itself. None of those match the allowed names, so the restore refuses the whole archive. I plan to drop a leading "./" from each name. After that, an entry whose name is empty or "." is skipped with archive_read_data_skip, but only when its filetype is AE_IFDIR. A regular file with such a name still falls through to the allowlist and is refused. I don't want to loosen the allowlist itself or start accepting arbitrary directories. Reading also has to work for xz, not only gzip, and that probably depends on how the reader's filters are set up, so I need to check that.

For the test, I back up a store, unpack the copy with tar, and repack it in two ways. One is czf with "." from the folder. The other is cJf with plain member names. Then I delete the clients, restore from the repacked file, and check that the dump equals the dump taken at backup time.